The same hex-digit-to-value helper is duplicated in at least two places: the LAN protocol code that parses MAC address text, and the HTTP exporter's query-string percent-decoding. Each copy lives in its own anonymous namespace. We want one shared definition that both use, so a fix or change to hex parsing happens once and the copies cannot drift apart.

Today this file has a private `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseMacText` calls it on each pair of characters and rejects the text if either value is negative. The exporter's query decoder has a byte-for-byte copy that it uses for %XX escapes. I'm moving the helper into a shared header under link/, as `HexDigitValue` in link/HexDigit.h, and replacing both local copies. Choosing a header over a third copy is the whole point. I'm keeping the same contract (int result, -1 on a non-hex character) so neither call site changes beyond the name.

The shared function needs to be inline, or defined in a linked source file, so both translation units link cleanly. It must accept both letter cases exactly as before. Tests should pin down that upper- and lower-case MAC text still parses to the same bytes, that a non-hex character still yields nullopt, and that %2f and %2F decode the same way in query components.